The program keeps a running total of call costs, but nothing lets a user set a monthly spending limit or a point at which to be warned. A monthly budget amount and an alert threshold are wanted. Both must be saved in the settings file under the Parametres section as "Budget Mensuel" and "Budget Mensuel : Alerte", and read back on the next start. An empty or zero budget has to mean "no budget" rather than a budget of zero, so users who never set one see no change in behaviour.

Today the settings table maps every stored key to a Settings field through a pointer variant. That variant has alternatives for float, int, QString, CommunicationType, QTime, QDate and bool. None of them can express an amount that may be absent. A plain float budget would turn "not set" into 0, which cannot be told apart from a genuine budget. So the budget becomes a std::optional<float>, with its own text conversions, fromAmountOrNone and toAmountOrNone. The alert fits the existing int alternative. Unlike the other readers, the optional reader assigns the result outright rather than value_or the old value. Empty or unreadable text therefore clears the budget and does not keep a stale one.

This test file has to follow. SampleSettings gains a budget of 150.5 and an alert of 80. SampleStore gains the matching stored texts "150,5" and "80" under Parametres, and the comma shows the locale's decimal separator. ExpectSameFields compares both new fields. The round-trip and key-table tests then cover the new entries through the shared samples. I compare the optional with EXPECT_EQ, since EXPECT_FLOAT_EQ does not take an optional.

The edge case worth pinning down is the zero case in the unreadable-texts test. I write "0" under the budget key and expect the loaded budget to test false, meaning disengaged. That fixes the rule that zero is no budget, not a budget of zero, and it relies on toAmountOrNone mapping zero to none. I should confirm that mapping in its implementation. The config-form tests in another file exercise the empty text.